When an SNMP agent never answers, a Get call burns a full processor core for the entire wait: every try and the timeout margin after them are spent busy-looping instead of sleeping. A silent device therefore turns each query into a CPU hog. The query should still make all its tries and report a timeout, but it should spend that time asleep, costing the processor almost nothing.

In Get's wait loop I call snmp_sess_select_info2 with block set to 0. Asked not to block, the library caps the time it reports in tv at 0. The loop then selects with a zero timeout, wakes at once, and goes round again, so the whole wait is a spin. The cause is this one flag. Asked to block, the library instead reports the time until the next retry, and it clears block. So I set block to 1 before the call and keep using tv as before, with a comment on why. I don't add my own sleep or fixed poll interval. That would either add latency or still wake needlessly, while the library already knows when the next try is due.

The test has to pin both behaviours. Against an agent that stays silent, with a 150 ms timeout, Get must still return kErrorTimeout after exactly three requests, and the wall time must be at least 0.45 s. Thread CPU time, read through CLOCK_THREAD_CPUTIME_ID, must stay under a quarter of the wall time. That margin is loose enough for a loaded machine but catches spinning, which costs about as much CPU as the wall time.